Searching with a very large query picture is slow and has no limit. Each query tile gets its own flipped variants and keys, even when the picture repeats the same few tiles many times, so a big image can make `find` grind for a long time. The wanted behaviour is that identical query tiles are prepared once. A picture with more than 4096 different tiles should be refused with a clear error, and exit status 1, before any searching begins. Pictures at the limit should still be searched normally.

Today MakeMatcher walks every query tile. It skips uniform ones when SkipUniform is set and pushes up to four Variants per tile, each with its own pixels and key. ByHash then holds one entry per variant. A 2048×2048 picture has 65,536 tiles, so the matcher grows with picture size instead of with the number of distinct tiles. Nothing bounds it either.

I'll deduplicate up front into a prepared query. It will hold the distinct tiles, a map from each query tile to its distinct tile (or -1 when skipped as uniform), the query tiles that share each distinct tile, variants per distinct tile and flip, and distinct keys with the variants under each key. The matcher then hashes keys, not variants, and reports matches back through the query tiles of each distinct tile. An unordered_map keyed by tile hash keeps the deduplication linear.

Counting different tiles falls out of this for free, so the refusal can come right after counting, before any search. Preparation is now real work, so I'll read the cancel flag every 256 tiles. Other code that used the old per-variant data has to be switched over to the prepared query, and the exact wording of the error message in the CLI still needs a look.

A unit test should compare the fast preparation against a slow reference built from linear list lookups. Its query should include repeats, recolored copies, symmetric tiles and uniform tiles. A CLI test should pin the boundary: 4096 different tiles give "No match found." with status 0, while 4097 give status 1 and the exact message. A benchmark should time preparing a large query.